The frame's Load, Save, Exit and Run buttons build their window style from a private constant, while each notebook page keeps its own copies of the tab-stop style, path limit and minimum page size. These copies can drift apart. Page buttons can only add bits to the push-button default style, never clear any, so they cannot match the frame's tab-stop-without-group style. One shared set of layout values is wanted, so frame and page buttons are styled consistently.

Right now `makeFrameButtons` builds each frame button with a local `kButtonStyle`: `IPushButton::defaultStyle()` plus `IWindow::tabStop`, with `IWindow::group` masked off. The page builders each declare their own `kTabStop`, `kMinimumPageSize` and `kPathLimit`. `makeButton` ORs an `extra` argument onto the default style, so a page button can gain a tab stop but can never lose the group bit. The mount page's Add, Delete, Browse and Same buttons therefore get a different style from the frame buttons, even though they want the same tab behaviour.

I'll move these values into one page-layout header and have every caller name a complete style. That includes the frame's tab-stop-no-group style, which replaces `kButtonStyle` here. I'd rather not bolt a mask parameter onto `makeButton`, because that leaves each call site doing its own bit arithmetic. So `makeButton` takes the full style with no default. Every call must then choose one, including Create Desktop Object, which otherwise took no extra bits. The program page's buttons probably keep the group bit. A test should check the style bits: tab stop set and group cleared on the frame and mount buttons. It should also check that the program page's styles match what they were before.